Every barcode walk (Codabar, 2-of-5, Code 39, the module walk, the change-edge scan) decides on its own whether to take its SSE2 path, by checking `__SSE2__` and including the intrinsics header directly. There is no single place to switch the vector walks on or off, for example to test the scalar paths on an SSE2 machine. The goal is one shared switch that controls all of them.

Today the Codabar width walk repeats the same `#if defined(__SSE2__)` guard in four places: around the vector bounds set up in the `WidthWalk` constructor, the vector branch of `Block()`, the private vector helpers with `kMaxVectorThreshold`, and the `VectorBound` members. The file also includes `<emmintrin.h>` under that guard. The sibling walk files follow the same pattern. Because the compiler macro is the only switch, the scalar fallbacks only ever build on targets without SSE2, and any rule about when the vector code is used has to be copied into every file. My plan is a shared header, `simd.h`, that pulls in `<emmintrin.h>` when the target has SSE2 and defines `PIXDOC_SSE2_WALKS`. Each walk then includes that header and tests the new macro in place of `__SSE2__`. I prefer this over keeping `__SSE2__` and adding a second condition to every guard, because the decision then lives in one place and each file has one fewer include to keep right.

Every guard in a file has to change together. If the `VectorBound` members were built under one macro and `Block()` were tested under the other, the class would fail to compile or would read members that don't exist. The same care applies wherever a variable is used only by the vector path. In the forward module walk, for instance, `character` should move inside the guarded block so a scalar build doesn't warn about an unused variable. The scalar path has to keep deciding exactly as before. Tests should build with the macro turned off and check that the Codabar, 2-of-5, Code 39 and module walks decode the same as the vector build. That includes thresholds above `kMaxVectorThreshold` and lines that end near the edge, where `Block()` falls back to `VectorLowHalf`.